The event count that our blocking readers and block listener sleep on is too expensive at the rate it is used. Waiting goes through std::atomic::wait, and the library version spins and yields the processor several times before it actually sleeps. At around a thousand waits a second, that overhead costs more than the work the thread is woken for. I want waiting to go straight to sleep, and I want notifying to stay cheap when nobody is asleep. The Prepare/Wait/Notify contract must not change: any number of waiters and notifiers, spurious returns allowed, and the same visibility guarantees.

At the moment, Wait(seen) calls Count_.wait(seen, acquire), and Notify() does a release fetch_add followed by notify_all. The behaviour is correct, but the library's wait spins and yields before it blocks. On a stream where readers wake once per block, that busy phase dominates. I can't switch the spinning off through the std::atomic interface, so I'm going to call the Linux futex myself. I'll use FUTEX_WAIT_PRIVATE on the counter's own storage with `seen` as the expected value, and FUTEX_WAKE_PRIVATE with INT_MAX to wake every waiter.

For Notify to skip the system call when nobody sleeps, I'm adding a Waiters_ counter. Wait increments it, re-loads Count_ and only calls the futex while the count still equals `seen`. Notify bumps Count_ and wakes only if Waiters_ is non-zero. That is a store-then-load pattern on two variables, so both sides have to be seq_cst. Then either the notifier sees the waiter, or the waiter's load, or the kernel's atomic compare, sees the new count and doesn't sleep. The decrement afterwards can be relaxed. The acquire that used to come from wait() I replace with an acquire fence after the wait, pairing with Notify's release the same way Prepare() does.

Some details matter here. Wait is const, so Count_ and Waiters_ become mutable; the futex needs a plain uint32_t pointer. A static_assert will check that the atomic has the same size as uint32_t and is always lock-free, so its address really is the futex word. The futex can return early (EAGAIN, EINTR, or a wake meant for someone else). That is fine because callers already re-check their condition. Wrap-around of the 32-bit count is harmless because the only comparison is for equality with `seen`.

This pairs with the microphone splitting its wake-ups. Mid-batch blocks still notify Published_, and with this change that costs a system call only while a reader of a mid-batch block is asleep. Batch readers move to the counter that is notified only at batch ends and on Stop, and the listener is notified only then as well. A test should pin down that a Notify between Prepare and Wait makes Wait return at once, and that a sleeping Wait is released by Notify. The microphone test should check that batch readers and the listener are not woken before a batch's last block.